Zooming to an area in a drawing view always fills the whole client area, even when the views show their edge buttons. Part of the zoomed area then ends up under those buttons. When the edge-button setting is on, a zoom should leave the buttons a free border around the view. When it is off, a zoom should still fill the view as it does today.

Today `CHostServiceSite::ViewMarginOn` always returns 0, and its comment says the settings hold no view-margin switch. So every zoom computes its scale from the full client size. The switch that matters already exists: the views' edge buttons are governed by `setup.bScTestBtn` in the live local settings, and those buttons are what occupy the border. I'll have `ViewMarginOn` return 1 whenever `GetLocalSettingsLive().setup.bScTestBtn` is non-zero. I won't add a separate margin option, because that could disagree with whether the buttons are actually drawn. The zoom code already knows how to honour a margin once this returns 1, so nothing else in the zoom path should need to change.

The existing test "ZoomInAViewModeKeepsTheViewModeAndRefusesEmptyAr…" now depends on a live global setting. I'll set `bScTestBtn` to 0 at its start so its fill-the-view expectations (scale 0.5, offsetX -10) hold whatever the default is. Then I'll turn the setting on and zoom the mode-1 view through `WM_CADPAGE`/`CADPAGE_ZOOM_TO_AREA`. On the 200 x 100 view, the 17-pixel border leaves the smaller of 166/200 and 66/100. The test should pin the scale at 10 × 0.66 and offsetX at -20. The test leaves the setting on when it finishes, so I still need to check that the fixture resets the live settings between tests.